The level spin button lets an operator push the level asked so far from the profile's level that the over- and under-test checks react to the request itself rather than to the shaker. Holding DOWN can also shrink the level until the Dref, Vref and Gref readouts show only "." or ".00". A click that cannot move the level does nothing and gives no sign why. Each click should stay inside these bounds, and a refused click should say so.

Right now `SteppedLevelFactor` caps an upward step only at the drive full scale. A downward step is bounded only by `std::isnormal`. When a step is refused it hands back the unchanged level, so the caller cannot tell a refusal from a move. `SteppedManualLevel` works the same way. I want both to return an empty optional when a click is refused, so the panel can show a refusal text. Refusals come from the abort band, the open-loop trip and the readouts. I add `LevelFactorReach`, a ratio built from the abort band (at most the widest band the checks judge) and a margin `kLevelMarginDb` of 1 dB. The margin covers the control level wandering a few tenths of a dB and the servo overshooting a new level by less than that. Upward, the drive should stay that margin below `OpenLoopTripDrive` rather than at full scale, since the trip is what actually aborts.

Some edge cases need care. A factor already outside the reach, because the band has narrowed since, must still step back toward the profile's level. Besides the reach, a downward click is refused only if the readouts all read a number now and one would read none afterwards. For that I expose `ReferenceReadoutsReadAsNumbers` from the status panel, which shares one formatter with the display. That shared formatter also scales Dref by the factor itself, not by its square. Tests should cover each kind of refusal, the step back from beyond the reach, and the manual level refusing a click at its bound.